When a command-line run against a unit goes wrong, there is no record of what was actually exchanged with the unit, so problems are hard to diagnose or report. Users need a way to save a full trace of one run, with every frame sent and received, to a file they choose. Secrets must be masked so the file can be shared.

Today main() parses its options (a per-wait timeout in milliseconds, no-history, and so on), builds a CliSession, calls keepHistory() unless no-history is set, and then prepares and runs the command. The frames passed to and from the unit exist only inside the session for the length of the run. I want a "trace" option that takes a FILE argument, like the timeout option takes MS, and that covers the whole run. Because the trace has to include prepare and every later step, the session must know its trace target before anything else happens. So I call session.traceTo(p.value("trace")) right after the session is built, ahead of the history setup and prepare.

I pass the value through without checking isSet. That means traceTo probably has to treat an empty string as "no trace", and I still need to confirm that in the CliSession code, where traceTo itself, the frame capture and the masking of secrets will be added. A test should check two things. A run with the option writes the frames in both directions with secrets masked, and a run without it creates no file.